The reporter tests are slow and flaky when they bring up MQTT clients. The stick mounter's client connects after the probe, and when it does so cold it can take seconds to come up. Later, after a listener on port 443 has been opened, the test waits for the connection-test pass to run again on its own schedule, which can come close to the 15-second timeout. These tests should reach their assertions promptly and dependably, without longer timeouts.

In SetUp the probe connects first and the StickMounter is then built directly on the broker. A client made when no other client is active in the process probably gets a cold start from the MQTT client library's receive thread and can take seconds to connect. Other suites are moving to a shared helper, connect_awake, which builds the new client while an existing one (here the probe) keeps the library awake. I'll use it for the mounter, passing a factory lambda that returns the unique_ptr. Raising the timeouts instead would only hide the delay and keep the suite slow.

In WritesTheReportToAnAnnouncedStickAndRewritesItOnChanges, after the listener on 127.0.0.1:443 is opened, the report only shows "Success" once the reporter runs its next connection-test pass. From the wording I'm adding, announcing the stick again appears to start that pass at once. So I call announce_stick() right after the listener is created, rather than waiting for the periodic pass inside the 15-second window. I should check that re-announcing the same stick is harmless and doesn't reset other report rows the later assertions depend on, such as the not-yet-registered message. The test should still pin down that the socket-connect row turns to Success and that the registration hint appears.